The auto-mode dialogs (a step's guide, a guide carrying a long verdict, and the list of steps) can end up partly off the screen. This happens when their content asks for its full size again, as a refreshed verdict does. It also happens when the window system hands back the size the window had before it was placed, or when the title bar gets pushed above the display. When it happens, the buttons at the bottom can fall out of reach. Each of these dialogs should always come back to lie whole on the display's usable area, with its buttons inside it.

Placement today goes through `placeOnDisplay`. It picks the display under the window's centre, or the primary display. It takes the frame from the peer's `getFrameSizeIfPresent`. If the window uses a native title bar and the top of that frame is 0, it falls back to `usualWindowFrame()`. It then asks `placeWindow` for a size and place inside `userArea`. That works once, at opening. Nothing I can point to checks that later resizes or moves keep the window on the display. Whether anything re-places the dialogs after the content resizes or the peer is moved still needs a look.

The frame handling is also fuzzy. A reported frame and a guessed one mean different things. When the system reports a frame, the window's bounds are its own area and the frame sits around it. When I guess a usual frame because the title bar is not drawn yet, the window's position is where the frame's top-left corner goes, because an X11 manager uses north-west gravity. The current code mixes both cases into one `BorderSize`. It also treats a reported frame of all zeros as known unless the window uses a native title bar. I want to split this into a small frame description that records whether the frame is known. Two helpers would use that flag to grow bounds to the outer rectangle and shrink them back. That is cleaner than adding more special cases to the existing fallback. Displays lookup moves into its own helper so the re-placing path can share it.

The main work in this file is a test that pins the outcome down rather than the mechanism. It crosses three openings with four changes. The openings are the first step's guide, the polarity step's guide with a verdict holding 30 long detail lines, and the step list. The changes are: as opened; the content set to 1020 x 900; the peer handed back 1020 x 860; and the peer moved to 30 pixels above the usable area's top. For each pair it finds the dialog as the current modal component, waits for it to have a peer, applies the change, and polls the message loop for up to 3 seconds until the dialog is whole on its display.

"Whole" needs care. No window manager runs in the test, so the window sits where the frame's corner would be. The check therefore adds `usualWindowFrame()`'s widths to the window's size at its current position, then tests that the display's `userArea` contains the result. I include the UI helpers header for that.

Beyond position, the test checks two more things. The content must fill the dialog's local bounds, so a stale content size cannot leave the window right but the layout wrong. For guides, the primary and secondary buttons must lie inside the guide's bounds. Then I dismiss the dialog with `exitModalState` and wait, through a `SafePointer`, until it is deleted, so the next case starts with no dialog still showing. Polling uses `pollUntil` from the shared test support, pumping pending messages each round.

The test needs a real display. It skips when the desktop is headless and tolerates X errors, and its name carries the `_NeedsDisplay` suffix so runs can filter it. A 5-second wait guards opening and closing, so a dialog that never shows up fails with a message instead of hanging. `SCOPED_TRACE` names both the opening and the change. The failure message prints the dialog's bounds against the usable area, so a bad case is easy to read.